The console host's sources wrap lines at a narrower width than the project now uses. Statements, declarations and comments get broken early, so calls and log messages are split for no reason. Reflow them to the wider column limit so the code is consistent and easier to scan, with no change in behaviour.

The header comment on threading breaks its lines at an older, narrower width. The GivePasscode declaration in ConsoleHost also spills onto a second line even though it fits on one at the wider limit. The implementation file has the same problem: the thunks such as PhoneListThunk, the fprintf error paths, the log_.Info messages and the long engine.SetCallback call are all wrapped early. This is purely a width setting. Nothing about the logic is wrong.

I am joining the broken pieces back together by hand, up to the new limit, and re-breaking only where a line still exceeds it, as SetCallback and the camera-count message do. I am not restructuring or renaming anything, because this change should be formatting only. The header comment only gets reflowed, and its wording stays the same. To check it, I will build the project and confirm the behaviour matches. The log strings, callback registration and passcode handling must be unchanged, so any existing host tests should pass as before. A formatter check across these files should also report no remaining differences.